Every warning the library prints today goes straight to standard error, with a "pasori: " prefix. A program that embeds the library, such as a GUI, a daemon that logs elsewhere, or a tool with its own output format, has no way to catch these lines or route them. Programs need a way to register a callback for the library's messages, via pasori_set_message_handler. Without one registered, the current standard-error output should stay as it is.

Right now pasori_warn formats the text and escapes control characters with escape_controls, which matters because a message can quote a name from the command line. It adds warn_context when that is set, and "..." when the text was truncated. It then builds "pasori: " plus that text plus a newline and writes it to stderr with fputs. That destination is the only one, so an embedding program cannot capture what it says. I'll keep one handler and one context pointer for the whole process, guarded by a mutex, with set_message_handler behind the public pasori_set_message_handler. The handler receives the bare message: no "pasori: " prefix and no trailing newline, but still control-escaped and still carrying the context prefix. When no handler is set, the stderr line stays byte-for-byte the same.

In pasori_warn I copy the handler and context under the lock, then call the handler after releasing it. If I held the lock during the call, a handler that calls pasori_set_message_handler would deadlock on the non-recursive mutex. A consequence is that a handler replaced concurrently may still get one more message, which is acceptable. Passing a null handler restores stderr. The header's pasori_open comment now mentions the handler. Tests should check that an installed handler receives the exact unprefixed text with its context pointer. They should also check that resetting to null brings back the prefixed stderr line, and that a handler can swap handlers from inside its own call.